The trace and dispatch log on an open port can only be steered through one generic state setter, and it does not handle every operation correctly. Re-initialising a running trace or log does nothing instead of emptying it. After a failed log dump the port reports logging off although the entries are still held. A trace or log started mid-session, or left paused, is still set when the port closes. Each of TraceInit, TraceDump, TraceAppend, TraceClear, TraceAbort, TraceStop and TraceStart, and the matching Log operations, should behave predictably on an open port. A closed port should keep only whole-run recording.

Today setRecordingState drives both recorders through one switch over TTraceLogState, choosing the target with a bool and passing TBaseDispatcher::Recorder into generic calls such as RecorderInit, RecorderDrop and RecorderWrite. If the requested value equals the current state and m_forceApply is not set, it returns early. So asking for tlOn on a running trace never reaches RecorderInit, and the recording is not emptied. The dump case sets the state to tlOff before calling RecorderWrite. That is right for the trace, which is gone either way. It is wrong for the log, because the dispatcher keeps the entries, paused, when the file cannot be written, while the component still reports tlOff.

I think the generic shape is what hides these differences. The trace and the log really do differ. Trace init can fail with -1002 above kTraceLimit when there is no queue yet, while log init cannot fail. Their write outcomes differ too. I want the dispatcher to offer plain per-recorder calls: InitTraceQueue, ClearTraceQueue, DropTraceQueue, PauseTrace, ResumeTrace and WriteTraceFile for the trace, the same set for the log, and HasTraceQueue and HasLogBuffer so the component can ask what actually exists rather than guess. Each call still takes StateLock, and a write still formats under the lock and touches the disk after it.

The component side needs rebuilding on those calls. The combined setRecordingState and setRecordingSize, together with SetTracing, SetLogging, SetTraceSize and SetLogSize, leave this file, and the fourteen operations get their own code. I could keep patching the single switch, for example with a special case for the log after a failed write, but the exceptions would outnumber the shared paths. Resizing needs the same care it has now. Sizes are clamped to kTraceLimit and kLogLimit. A running recording restarts empty at the new size, and a paused one ends. I still need to check that the clamp and the -1002 path agree.

ShutdownPort also needs a fix. It only forces m_tracing or m_logging to tlOn when m_runTrace or m_runLog is set, and otherwise leaves whatever state the session reached. That can be tlOn from a trace started mid-session, or tlPause, or a log state out of step after a failed dump, and it would carry over to the next open. I will set both states outright: tlOn for whole-run recording and tlOff otherwise. A log kept after a failed write goes away with the dispatcher in any case.

A test should run each of the fourteen operations on an open port that records both, with data written before and after the operation. It should check Tracing and Logging right after the operation, then what the close writes. The trace is compared as whole text. The log is compared as a count of WriteCom entries, with a marker for no file. Init and clear should keep only the later data, abort and dump should leave no file at close, stop should keep only the earlier data, and start after stop should keep both. The other recorder must stay untouched throughout.